The OPCSC test file carries more ceremony than it needs. A helper called `flat` exists only to build a uniformly coloured pixel vector, and its two callers could construct that vector directly. The overrun check spreads two per-pixel assertions over a braced loop. The lent-memory test picks between its HSV and RGB runs with a four-line if/else. The tests around it are being tightened in the same way. This file should follow suit, becoming shorter and easier to read while checking exactly what it checks today and failing just as clearly.

Today the anonymous namespace defines `flat(w, h, c)`, which returns a vector of w·h copies of one colour. Only two tests use it. `RefusesBadParametersAndOversizedPictures` builds a 4×4 picture, and `EmptyPictureAndCancel` builds a 64×64 one for the cancel path. A helper with two call sites and a one-line body mostly adds indirection, so I'll inline it as `std::vector<RGB24>(16, {1, 2, 3})` and `std::vector<RGB24>(4096, {5, 5, 5})`. I have to get the counts right by hand: 4·4 is 16 and 64·64 is 4096. `toImage` still receives the width and height separately, and a mismatch there would change what the tests exercise.

The overrun test walks 900 pixels of the 30-wide result. For each one it asserts that the label is 0 and that `pixel(i % 30, i / 30)` equals black. I'll fold these into one `ASSERT_TRUE` on both conditions, comparing against a value-initialised `ImageColor::Triple{}`. That drops the braces and the parenthesised brace-init workaround. I'm assuming `Triple{}` is all zeros, which is worth a quick look at its definition. The cost is that the failure text no longer says which half failed, so I'll stream `i` into the assertion. That keeps the failing pixel index in the report, and for a black-and-unlabelled check the index is what matters when debugging. Early exit on the first bad pixel stays, because `ASSERT_` is still used.

In `LentMemoryChangesNothingWhereverThePoolEnds`, the branch between `hsvRun.run(...)` and `rgbRun.run(...)` becomes a conditional expression. That only compiles if both `run` calls have the same return type (or both are void), and I'll confirm this against the run types. Both calls pass the same `(w, h, data, 0, 0, w, h)` shape, so behaviour is unchanged. The removal leaves a doubled blank line in the namespace, which is harmless.

There are alternatives. Keeping `flat` and reusing it more widely would only make sense with more callers, and there aren't any. Moving it into the shared `csc_test` header would grow that header for a one-liner. The header is itself being compressed and now opens `ivra::csc_test` as a nested namespace. The `using csc_test::toImage;` here still resolves, as long as this file sits inside `ivra` or pulls it in, and nothing in that declaration needs to change.

No new tests are needed. The point is that every existing assertion here keeps its strength. The bad-threshold throws at -1 and 256 stay, as do the `fits(16385, 1)` refusal, `Cancelled` on a refusing progress callback, the black unlabelled overrun image with its message sink, and identical output however the lent pool is sized. The check is that the suite still passes unchanged, and that a deliberately corrupted overrun pixel still reports its index.